Base command ids are still written as bare numbers or as private constants that each file declares for itself. The particle system test, for example, keeps its own kStopDraw = 219 to make a system stop drawing. When copies like this drift away from the real value, a test can quietly send the wrong command. Every place that sends or handles one of the engine's base commands should use the project's single shared definition of that id. The particle tests should then behave exactly as they do now, with nothing in the file duplicating the stop-draw id.

Right now the particle system test file declares its own constexpr kStopDraw = 219. It calls system.ExecuteCommand(kStopDraw, nullptr) in three tests: the free-after-queueing / lost-trail test, the ten-thousand-quad batching test and the distance-fade test. Each call ends the current drawing pass before the system is started or drawn again. ParticleSystem itself has a private kCommandStopDraw = 219, commented as OnStopDraw's id when it arrives as a command. So the same number lives in two places, and nothing ties them to each other or to the engine's real event id. Other code across the project has the same habit with bare values such as 161, 162, 177, 79 and 11.

Since the shared base command ids header is being used across the project, I want this test to name the id from there, as kEventOnStopDraw. ParticleSystem::ExecuteCommand will switch on that same name, and so will its Update path, which fires stop-draw when nothing updated since the tick. With both sides on one symbol, the test exercises exactly the case the implementation handles. That beats keeping a test-local constant, even one with a better name, because a local copy can drift again without anyone noticing.

The change is mechanical. I include core/BaseCommandIds.h, drop the local kStopDraw, and swap the three call sites. I have not checked its value against 219 from the lines here, so I need to confirm kEventOnStopDraw equals 219. If it differs, EndDrawing would still run and the checks that follow would still pass, since ParticleSystem switches on the same name. Those checks are the live count staying above 10 after five draws, exactly 10000 live particles after one draw, and the distance-fade count near 75. The other local constants in this file, such as kSetLife and kSetColorStart, are class-specific commands rather than base ones, so they stay. The existing assertions already pin the behaviour down, and no new test is needed.